The search spends more per attempt than it needs to. On one thread every attempt seeds on its own, reading the clock and stepping the shared offset each time, and the tally goes through the batch hand-on and the sayer's lock for every attempt. With several threads each one repeats the costly read of the inputs, and a thread that stops or reseeds leaves seedings it took ahead but never used, so the offset ends up further on than one thread seeding one attempt at a time would leave it. I want attempts cheaper on one thread and on many, with the offset left where one-at-a-time seeding would leave it.

Today BaseSetSearch has two seeding paths. When `ahead_` is 1, which is the case on one thread, nextSeeds calls seedsInARow<3> with a fresh tick count for every attempt: one clock read and one compare-exchange on the shared offset per attempt. With several threads it takes the seeds of kAhead (16) attempts in one step, so threads meet at the offset less often. When such a thread stops, or an attempt ends in `context_.reseed()` because the size bounds lie above the universe, the rest of that block is simply dropped, and the offset stays advanced past seedings nobody used.

I want one path: always take the block of 16, and give back what is left unused. For that the seeding must record how the offset stood before the block and after each seeding in it, so seedRun returns a SeedRun with `seeds`, `after` and `before`. Giving back is a compare-exchange from the last `after` to the point where this thread stopped using seeds: `before` if none was used, otherwise `after[3*used_-1]`. It only succeeds if no other seeding has come since. In that case the offset stands as if this thread had seeded one attempt at a time. If another seeding did come in between, the offset is left as it is, since rewinding it then would hand out seeds twice. I also considered keeping the per-attempt path for one thread and only fixing the leftover problem for many, but that leaves the single thread paying for an atomic step and a clock read on every attempt. One difference remains: the tick is now read once per block, so a thread alone no longer sees a fresh tick for each attempt. The seedings of a block follow each other within microseconds, which I judge acceptable, but tests must not expect tick-for-tick equality with the old single-thread sequence.

There are edge cases. When `used_ == kAhead` there is nothing to give back, and afterwards I set `used_` to kAhead so that a second call does nothing. The oversized-bounds attempt must give back before `context_.reseed()`, so the reseed starts from the right offset. The destructor gives back too, and because of that the class must not be copyable, or a copy would give back a second time.

The tally gets a matching shortcut. With one thread, `batch_` is already 1, yet every attempt still goes through handOn and a try-lock. I add an `alone_` flag set when `threads <= 1`: the count goes up with a relaxed load and store and is said at once, with no one to wait for.

For several threads, Rounds reads one AttemptInputs before the threads start. The required hits and misses now take a search of their own, and every BaseSetSearch starts from a copy of that read instead of reading again. refreshInputs still re-reads when the form changes. With one thread the search reads for itself, as before. Elsewhere, AttemptInputs now keeps `rejections()` (misses and hits) in place of `requiredMisses()`, and drawPicks can stop as soon as a candidate surely fails, so the early-rejection comment has to cover hits and size as well.

Tests should pin down three things. First, after taking a run and using k attempts, giving back leaves the offset equal to 3k single seedings from the same start. Second, giving back does nothing once another seeding has come in between. Third, a search built from a shared read behaves the same as one that read on its own. The drawPicks test for rejections covers the early ending.